The text-helper tests are longer than they need to be. Multi-line comments, spread-out case tables and a separate edge table repeat what the round trip over every Unicode scalar value already checks. Meanwhile the log tests are being cut down, and the check that a lone surrogate or a value past U+10FFFF comes out as U+FFFD is going away with them. That rule belongs to the UTF-16-to-UTF-8 conversion, so it should be tested there. I want this file tightened without losing coverage, and it should also take over that conversion case.

Today the UTF-8 test has two layers. It keeps a small table of boundary code points (0x7F, 0x80, 0x800, 0x10000) with their exact byte sequences and checks each one both ways. Then it builds a wide string of every scalar value from 1 to 0x10FFFF, skipping the surrogate range, converts it and reads it back. The round trip already pins every bit of every value. The test also checks the exact total length of the UTF-8 output, and that is what pins each encoding width to its range. One code point encoded too wide or too narrow would shift the total. So the edge table adds nothing, and I will drop it. I will say in a short comment why the length plus the round trip are enough.

What the file lacks is the direction that goes from invalid wide input to UTF-8. The log formatting test that is going away checked that a lone 0xD800 and a 0x110000 each become one U+FFFD. It did that through the logger, but the behaviour belongs to UTF16ToUTF8. I will add one expectation here: a two-element wide string of those values gives exactly two EF BF BD sequences. The two values cover the two separate ways a wchar_t can fail to be a scalar value, a surrogate and a value out of range. Each must give exactly one replacement, neither dropped nor doubled.

The GetTime cases keep their data. I will write the struct declaration on one line and collapse the loop body into a single expectation that builds the ScopedTimeZone as a temporary inside a comma expression, before GetTime. This depends on temporary lifetime. The ScopedTimeZone temporary lives to the end of the full expression, and GetTime is evaluated inside that expression, so the zone is still set when the time is formatted. It is restored before the next case. The streamed message still names the zone and the seconds, so a failure remains readable.

For BuildDeleteQueryForCutoff, the table name with an embedded NUL sits outside the loop as its own line, with no failure message. I will move it into the list of refused names. A braced list of string literals would turn the NUL-containing entry into a truncated "t", so the list has to be an initializer_list of std::string, with that entry built as std::string("t\0x", 3). While I am there, the loop variable becomes a const reference instead of a copy. Every refused name then gets the same check and the same streamed name.

The rest is wording. I will shorten the header comment and the comments above the invalid-sequence test and the case/trim/split test to one line each without changing what they claim. I will also add a short "in place" note on the check that trim returns its own argument. None of the case, trim or Split expectations change, and the invalid-sequence table stays as it is.

A test here should pin down four things. Every scalar value survives both ways at the exact total length. Each invalid UTF-8 piece becomes only replacement characters between intact letters. Surrogates and out-of-range wide values become exactly one U+FFFD each. Every refused table name gives an empty statement, including the one with a NUL. I should check that nothing else in the project leaned on the removed log test for the wide-side replacement. The companion files are trimmed in the same spirit, so the suite should stay consistent.